A CSV export can report success even when the disk was full, because errors that show up only when the file is closed are never checked. The result is a truncated file that is treated as good. Other parts of the backup code need the same reliable "write everything and confirm it" step.

Right now WriteCsvFile uses fwrite and then fflush. The FilePtr deleter closes the file later and throws away fclose's result. On a full disk the shortfall may appear only when the last buffer goes out at the close, so the caller gets 0 for a file that is incomplete. The backup code that writes MailData.csv opens its own unique_ptr with fclose in the same way. That suggests every writer needs a single way to write, close and check the result.

I'll take FilePtr and OpenFile out of the anonymous namespace and declare them in this header. I'll also add WriteAndClose, which takes ownership of the file, does the fwrite, and releases the handle into an explicit fclose. It reports success only if every byte was written and the close returned 0. Because it takes the pointer by value, WriteCsvFile has to hold a non-const FilePtr and move it in. The Mail writer should probably use the same helper. A test should check the return value on a short write, and that a failure at close counts as a failure.